The new-project command builds its own "Cannot create directory" error text by hand. The new per-user program directory setup also needs to report failed directory creation. Both should give users the same wording, with the path in native separators, so the message stays consistent across commands.

In NewProjectCommand::createProject, when std::filesystem::create_directory fails or reports an error code, the code formats "Cannot create directory \"%1\". %2" inline. It passes the native-separator path and either the error message or "File exists". The per-user program directory preparation also needs to report a failed create_directories, and copying the format string there would let the two drift. Next to writeFileAtomically there are already shared helpers, cannotCreateFileMessage and cannotOpenFileMessage. So I am adding cannotCreateDirectoryMessage beside them in the AtomicFile header and implementation, with the same wording.

This file then includes platform/AtomicFile.h and calls the helper with directory and reason. The "File exists" fallback stays as it is here. The text users see does not change. A test should check that a failed project creation still yields exactly "Cannot create directory \"<native path>\". <reason>" for both the existing-directory case and an OS error.